Closing the setup window does not reliably save the player's choices. The setup panel writes the resolution, fullscreen, vsync, show-FPS and online-score settings when it is destroyed, and it does that through its owning frame. By the time the panel's destructor runs during the frame's teardown, though, the frame is already partly gone. Storing the choices then reads or writes a frame that is no longer whole. Closing the window should store the choices correctly every time, without touching a half-destroyed frame.

The panel (SetupPanel) is created with the frame as its parent and keeps a pointer to it in `frame`. Per the comment I'm writing, its destructor stores the choices through that frame. SetupFrame declares no destructor today, so the only place the frame's children get destroyed is the wxWidgets base-class cleanup. That cleanup runs after SetupFrame's own members and derived part have already been torn down. At that point the panel reaches back into a frame that is no longer a complete SetupFrame. Any access to `app`, the choices it points at, or other frame members is undefined, even if it usually happens to work.

I'll give SetupFrame its own destructor, declared `override` in the header, that calls DestroyChildren() first. That deletes the panel and the title image window while the frame and its members are still intact. Afterwards the base class finds no children left and has nothing more to do.

Another option is to move the saving out of the panel's destructor, for example into a close handler. That changes when saving happens and which close paths reach it. Forcing the children to go early keeps the existing behaviour and fixes only the ordering.

One edge case: TitleImageWindow also holds a `frame` pointer. Destroying it early is harmless, and probably safer for a paint event that arrives late. DestroyChildren() must run before the frame's own data members are destroyed, and that holds because a destructor body runs before member destruction.

Other than the header declaration, nothing else needs to change. The formatter also touched nearby lines, including the region just after the `// clang-format on` marker, which it pushed oddly; that is cosmetic. A test should open the setup window, change the controls, close the frame normally, and then check that the written config holds the new values. It should also fail on any wxWidgets assertion or log box raised during teardown. Running it under a sanitizer would show up any use-after-destroy.